The analyser's editor-side cost is only measured as a bare update, never with painting, and the analyser benchmarks run and report differently from the editor benchmarks. I want a realistic measurement of what the analyser costs the editor while audio plays, with all these benchmarks reporting the same way so their derived metrics read cleanly side by side.

Right now analyser_audio_call (args 0 and 1) and analyser_editor_update each ask for five repetitions and report aggregates only. The registered metrics, such as the on/off ratio and the absolute costs, look results up by plain names like "analyser_audio_call/1" and "analyser_editor_update". With aggregates-only reporting, the runs probably come out under suffixed aggregate names, not the plain ones. The editor benchmarks set no repetitions themselves. I'm dropping the per-benchmark repetition settings here so these benchmarks report the same way, and leaving repetition to the harness or command line. I still need to check that the bench helpers handle this.

The editor benchmark file is also getting a full analyser idle-and-paint case: 1/30 s of 48 kHz audio, both traces on, 30 times a second. That makes the analyser's percent-of-core figure worth lining up with it. Its scale, 30 updates × 100 / 1e9, equals 3e-6, so I'm writing it as that literal. The value doesn't change, and the comment keeps the reasoning. A check should confirm the metric reads the same before and after, and that every metric still finds its benchmark by name.